The drag case of the incremental benchmark does not behave like a drag. It edits the first item's left edge, which probably stays pinned by the layout, so a suggested value may change nothing visible and the time barely covers re-solving. The drag should move something that makes the rest of its row shift. The timing is also muddled: each iteration is a batch of 64 steps but is reported as one step, so the harness probably runs far longer than needed. The per-step figures should be clearly labelled for both solvers, and the header comment updated to match.

Today `BM_SolverIncrementalBesideBaseline` builds a 30-row screen for both the current solver and the baseline. For kind 0 it makes `items.front().left` an edit variable at priority 999, and `incrementalStep` then suggests 16 or 40 to it, flipping each step. The leftmost edge of the first item is the one spot least likely to propagate. It is probably held against the root's left side by constraints stronger than 999, so a suggestion is either overridden or touches only one variable. The benchmark then measures a near no-op rather than the realistic case the header describes, where a drag sets off re-layout.

I'm switching the edit variable to the middle item's width, the same `middle` that kind 2 already uses. Changing a width in the middle of a row forces every later item in that row to move, which is the work worth timing. The two values become 40 and 60, alternating so each step really changes the solution. I set it up the same way on both `a` and `b` through `items[items.size() / 2].width` so the comparison stays like-for-like. One thing I still need to check is that both widths are satisfiable alongside the screen's other constraints at 30 rows, so the solver isn't just reporting a conflict it can't meet.

The timing issue is in what is handed to `SetIterationTime`. Each iteration runs `batch` (64) steps per solver, but the current solver's time is divided by `batch` before being reported. With manual time the harness stops once the reported time adds up to its minimum, so the real wall time is roughly 64 times longer than needed. I'll report the whole batch time `t` as the iteration's time. Then `state.counters["step_us"]` and `state.counters["baseline_step_us"]` give per-step microseconds, both computed from the same `steps = iterations * batch`, so the two read side by side. The old `baseline_us` counter goes away, since its name did not say it was per step.

`speedup` stays `baseline / current`. Both totals cover the same number of steps, so the ratio keeps its meaning. The from-scratch benchmark keeps its `baseline_ms` counter. I'll rewrite the header comment to name the counters each benchmark has and to say the incremental paths are timed in batches of 64 steps. I'll also reword the kind 0 description above `incrementalStep` to say the middle item's width is dragged and the rest of its row moves.

To check the change, I'll run the benchmark and confirm three things. The kind 0 row should show noticeably more time per step than before, meaning real re-solving happens. The `step_us` times 64 should roughly match the reported iteration time. And all three kinds should produce `step_us`, `baseline_step_us` and `speedup`, with the speedup consistent with the ratio of the two step counters.